The short-footed robot (type 4, the toe model) falls over backward in about half of its get-ups, from the back and from the face. As its legs bend into the ready posture, its weight sits over its heels. It needs a get-up it can finish reliably, and the other robots' get-ups must stay as they are.

The key-window header has one MakeWindow. It takes a C array by reference and deduces the count from its size, so every window in the get-up routines points at a fixed const KeyCmd table. The rise frame before the ready posture (kSky150 from the back, kGround140 from the face) commands a hip pitch of 60 on lle3 and rle3. That is too little for a short foot. I want the same frames with the hip pitch raised for type 4, copied from the existing tables rather than typed out again. The copy is naturally a std::array<KeyCmd, N>. It cannot go through the current MakeWindow, so I'm adding an overload that takes a std::array and wraps its data() pointer with N as the count.

The window only borrows the pointer, so each array has to live at namespace scope for as long as the windows that use it. The caller has to build both window sets and pick one by the robot's foot. WorldModel then needs a way to report short feet, set from SetRobotType. A test should run each routine as type 4 and check that hips 3 reach 75 at the rise frame. It should also check that the other joints in that frame keep their angles and gains, and that the ready window starts at the same call count.